A labyrinth picture with no goal cell, or one whose goal the start cannot reach, still starts and plays. Today the player gets no hint of this and may wander looking for an exit that does not exist. Such pictures should keep playing, since some are meant for wandering. For a few seconds of play, the game should say over the scene that there is no goal cell, or that the goal cannot be reached from the start. Nothing should show during a replay being watched.

Right now SettlePar only calls parSearch.Take into run.parMs. A missing goal and an unreachable goal both come back as NO_TIME, so the flow cannot tell the two apart and cannot tell the player either. The search is the only place that already walks from the start, so I have it report a reach result as well. Take hands it over with the par, and I turn it into a notice string that lasts until solveTimeMs plus NOTICE_MS. Judging "unreachable" anywhere else would mean a second walk of the labyrinth. SettlePar can wait on the search thread, so I add SettleParWhenFound. It settles only once Finished reports done, so polling it each frame of play never blocks.

In AdoptGrid, the reach and the notice must be reset for every new grid, or the last labyrinth's message would linger. ShownNotice hides the notice while watching a replay and once the time is up. A test should pin three things for each case: no text before the search ends, the exact text just before NOTICE_MS runs out, and none at the limit. A solvable corner case must show nothing.